The audit log shows only a business's 200 newest entries, and anything older cannot be reached. Users need to page back through the whole history in the same newest-first order. Entries written in the same moment must not be skipped or repeated at a page boundary.

Today getLogs returns the newest 200 rows for a business, ordered by created_at DESC and then id DESC, with the 200 written straight into the query. There is no way to ask for what comes after that. Offset paging is the obvious fix, but I'll use a keyset instead. With an offset, rows added while someone reads would shift every later page. An offset also makes SQLite step over all the rows it skips. Keying on created_at alone breaks when several entries share a timestamp, so the cursor has to be the pair (created_at, id). I'll compare it as a row value, (created_at, id) < (?, ?), so it matches the sort order exactly. I'll pull the 200 into a shared page-size constant that getLogs uses as well.

I'm also adding a cheap existence check, so callers can tell whether there is an older page before they fetch it. The test should write more than one page of entries with three per timestamp, then check several things. The two pages together must give the exact reverse write order. The existence check must turn false after the last entry, and another business's rows must not leak in. Both queries must use idx_audit_business without a temp B-tree.